In a shared class folder, every student's finishes all go into one Miradosh.rec, so the teacher can't tell whose practice is whose. Each student should keep their own record there, named after themselves. The shared record should stay readable for the teacher's summary.

Today recordFilePath only joins the data directory with "Miradosh.rec". Every drill started in a class folder therefore writes into that one file, and the record windows read it too. Classes often share one school login, so the login name can't tell students apart. The student has to give a name, which becomes the base of the file. I'm widening recordFilePath with an optional student argument that defaults to empty. That keeps every existing caller on the shared file. The session picks the student only in a class folder.

The name comes from free text, so I need a validator, studentRecordName. It trims blanks (Qt's trimmed handles full-width spaces too). It rejects empty names, names over 30 characters, names that start with '.', control characters, and the characters / \ : * ? " < > | that Windows shares refuse. It also refuses any name that would collide with Miradosh.rec itself. The refusal and question texts belong beside it as constants, so the session and the tests use the same strings. A test should check that "../x" and "Miradosh" are refused and the name re-asked. It should check that a trimmed name lands in "<name>.rec", that the shared file stays untouched, and that outside a class folder the path is still Miradosh.rec.